The pre-save check in the tree data window lists every finding in one message box, so a file with many problems produces a dialog too tall to read or answer. It should show only the first eight findings and then say how many more there are. The check must also behave the same when saving is triggered by closing the window. Answering Yes to "Unsaved Changes" and then Cancel at the check should keep the window open and leave the file untouched. After OK writes the file, the window should no longer report unsaved changes.

Today the save path in FrmTreeData runs a check before writing and shows a "Check|" question that ends with "OK saves the file anyway". The existing test covers one finding, an empty line, reached through the Alt+S key and the cmdSave button. Nothing limits how many findings go into the message. A tree file with a trailing run of blank lines, which probably happens often, yields one line of text per finding and the box grows without bound. I want the message capped at eight findings, followed by "... and N more.", so the user can still see the kind of problem and the buttons stay on screen.

The cap belongs where the message text is built, not in the check itself. The check should still collect every finding, so the remaining count is exact, and only the display is cut. Cutting at the point of collection would lose the count. Cutting by character length would split a line in the middle. The order has to follow line number, so that "the first eight" means the earliest lines.

Closing is the other path. When the user closes a modified window and answers Yes at "Unsaved Changes", the save has to run the same check. If the user cancels there, the close must be refused and the window must stay visible. Any route that writes directly or accepts the close event regardless would be wrong. I still need to look at how the close handler calls the save routine and whether it uses the save result to decide whether to ignore the event. Also, after a successful save, HasUnsavedChanges must be false. That needs confirming on the path where the user chose OK despite findings.

For the test I build a file whose findings are easy to count. Line 1 is a valid DF record. Line 2 uses WF, which is not a species of variant "ie". I set SpeciesVariantIndex through VariantList::positionOf so the species rule runs. Then come nine extra newlines, giving empty lines 3 through 11. That makes ten findings. The message must contain the line 2 species finding, "Line 9: an empty line: " and "... and 2 more.", and must not contain "Line 10". The file bytes must stay unchanged after Cancel. I drop the RecordCount assertion because the count now depends on how blank lines load, and the test does not need it.

Next I select record 10 and delete it, which marks the window dirty, then close it. With answers Yes and Cancel, I expect two boxes, the second a Check, the window still visible and the file unchanged. Finally, OK through cmdSave writes the file with CR LF endings, one blank line fewer than before, so the expected bytes are the converted original with two bytes chopped. Afterwards HasUnsavedChanges must be false.